The fork calculator's rounding of stakes to a step carries a special case for rounding every stake up. It tracks a separate "all up" shortfall term and has an early exit for when nothing can move. Its comment explains this case in a way that no longer matches the rule that rounding may not raise the total. I want the rounding code and its comment to state plainly when rounding every stake up is possible and what the shortfall is then. Results must stay the same: the least largest shortfall, then the smaller total. The fuzz check should compare against brute force under that rule.

Right now `roundForkPlan` gathers the movable stakes (skipping the fixed row and any stake with no remainder) and sums their remainders into `below`. Alongside that it keeps `allUpTerm`, the largest `-k_i (step - a_i)` over the movable stakes, and raises it to 0 whenever some leg is not movable. It returns early when nothing is movable. The loop over m then uses `allUpTerm` as the largest term for m equal to the number of movable stakes.

That bookkeeping buys nothing. Each remainder a is below the step, so every up term is negative. Without a fixed row, rounding all movable stakes up adds m s − A to the total, which is positive, so I expect the bound `most` already stops short of that m because the total may not grow. This still needs a check against how `most` is computed. With a fixed row, that row is never movable, so the old code always raised the term to 0 anyway, and the fixed row's own term 0 is the largest. In every case where the all-up choice can be reached, its term is 0. So I drop `allUpTerm`, use 0 in that branch, and rewrite the comment: all-up is only allowed with a fixed row, and its 0 term is then the largest. The early return can go too. With nothing movable the loop should only try m = 0 (again assuming `most` is 0 there), which gives shortfall 0 and leaves `rounded` as the exact plan. I would rather simplify the code than keep a max that can only ever be 0 or unreachable.

The fuzz target should pin this down by checking the rounding against brute force over every choice of rounding each stake down or up. It should keep the least largest shortfall, then the smaller total, and reject any choice that raises the total. Cases to cover are a fixed row, no fixed row, and stakes that already sit on the step. The exact-split and caption checks in that target are separate from this and can be trimmed there.